A linked host's announced tracks don't say whether the demo actually asked for a track or whether it only sits in the host's file. Editors need to tell these apart and to hear when the host later asks for a track it had only listed from its file.

Today HostTrack holds only a track's name and, when the host sends keys, its keys by position. So an editor has no way to tell a track the demo uses from one that only exists in the file the host loaded. The listener's TrackAnnounced fires for a track but carries no such meaning, and nothing tells an editor when a file-only track turns into a used one. I'm adding a plain flag on HostTrack, defaulting to false, rather than a second list or a separate callback. A flag keeps one record per track index, so the keys stay with it. It also means TrackAnnounced can be reused both for a new track and for the host asking for one it had already announced.

I'll document that second meaning on the callback. The code that parses announcements probably needs to set the flag, and to fire TrackAnnounced again for an index that already exists, without clearing its keys. Editors listening to TrackAnnounced should be checked so they cope with a repeat call for the same track. A test should check three things: a file-only announcement leaves asked false, a later ask flips it to true and calls TrackAnnounced with the same index, and the keys survive that change.